Several places reset a guard flag or undo state by hand: a catch-all block that cleans up and rethrows, plus the same cleanup repeated on the normal path. This duplication is error-prone. It should be replaced with one cleanup that runs on every exit path, with behaviour left the same.

In TQRPrintable::ApplyZoom, the code sets zooming_ to true and then calls SetBounds with the zoomed, rounded rectangle. To clear the flag if SetBounds throws, it wraps the call in a try/catch(...) that resets zooming_ and rethrows, and then it resets zooming_ again after the block. Two copies of the reset have to be kept in step. A new early return or a new throwing call added later could leave zooming_ stuck at true, which would probably break every later zoom. TQRBasePanel::ApplyZoom, TCustomQuickRep::LayoutBands and TDataSet::Refresh have the same shape. TDataSet::DoOpen has the same shape for cleanup that runs only on failure.

I'm moving all of these onto a shared scope-exit guard, TScopeExit in rtl/ScopeExit.h. A guard-flag reset then becomes one object built right after the flag is set, and SetBounds runs plainly after it. For DoOpen, the guard needs a Dismiss so the cleanup runs only on failure. Ordering matters here. The guard has to be built after zooming_ = true. It also has to run after SetBounds finishes, which destruction at scope end gives me. A test should make SetBounds throw and then check that zooming_ is back to false and the exception still propagates. It should also check that the normal path leaves zooming_ false.